Take out "sign several files at once". Signing a batch should go back to one file after another on the window's thread. Add picks one file per dialog, and the list buttons work as they did before the batch mode. The concurrent path costs more in complexity than it gives.

Today the fake services' CommandRunner lambda records every command line under a lock on CommandLinesMutex, because several files of a batch run the tool from worker threads. Once the main dialog drops TBatch, its TWorkerPool and the forwarding pane, and signs files in sequence again, only one thread ever calls the runner. So the lock, the mutex member and the mutex include can go, and CommandLines becomes a plain vector that the lambda appends to. I prefer dropping the lock to keeping it "just in case": it would hide the fact that the code is now single-threaded.

Other code moves with this. IMainView loses RowStatus, ExecuteOpenDialogFiles, SetBatchRunning and SetFilesAtOnce. The fake view loses their overrides, MultiDialogAnswers and the batch-running records. add_btnClick goes back to ExecuteOpenDialog, adding one row when a file is chosen. Any test that leaned on those members needs a look. Tests should pin that CommandLines comes out in row order, one entry per signed file.